The test "is this character a digit or a decimal point" is written out by hand in several scanners, and each file also keeps its own starts-with and ends-with variants. Some of those variants check for an empty token and some do not. Number scanning should use one shared definition, so the copies cannot drift apart.

In this file, CutText decides whether a number starts with IsDigit(c) || c == '.', and DigitRunEnd loops while the same expression holds. Other places repeat it. One file has a private IsDigitOrPoint, plus EndsWithDigitOrPoint and StartsWithDigitOrPoint that index token.back() and token[0] without checking for an empty token. The Substitution class has static copies that do check. The reducer has its own StartsNumber. I'll put IsDigitOrPoint and the guarded starts-with and ends-with helpers next to IsDigit in the shared header, delete the local copies, and call the shared versions here.

I'm choosing the empty-safe versions because adding the check costs nothing. Picking the unguarded ones would leave a hazard wherever a token might be empty. For the two calls in this file, the behaviour should be identical: a single character that is a digit or '.'. Tests should pin down that a leading ".5" is still cut as one number, that "1.2.3" is still rejected by the points count, and that the starts-with and ends-with helpers return false for an empty token.